Users in the local cloud emulator can sign up with a mobile phone number, but nothing stops two accounts from sharing one. Saving a duplicate number should be refused with the phone-taken error code 214, as the real service does. Query answers also need a shared way to honour "keys" and "include".

In this header, CloudCode has codes for a missing password, a taken username and a taken email, but none for a taken phone number. ReadObject applies "keys" and "include" to a single object it reads. The query path now being built probably needs the same shaping for each row, and it has no public entry point for that. I add kCodePhoneTaken = 214 next to the other taken-field codes. I also declare ShapeObject, which works on a json answer in place, so query code and ReadObject can share it instead of copying it.

On the implementation side, ApplyClassRules refuses a non-string mobilePhoneNumber with kCodeIncorrectType. It then calls Unique for the phone number with the new code. Unique now looks up string values with findBy, and the store has a phone index behind that lookup. Tests should check three things. A second user saving an existing number gets 214. A user saving their own number again is allowed. A non-string number is rejected as the wrong type.